Calling `save_device_token` with no `token` key in its arguments, whether the object is empty, the body is empty, or the key is spelled `Token`, currently clears the stored device token. A page bug that forgets the argument therefore signs the device out without any warning. Only an explicit `null` should clear the token. A call with the key missing should fail with a 400 error saying the required key `token` is missing, and it should leave the stored token as it is. The bridge's replies should also stop reporting whether the page may read them.

Right now `save_device_token` looks up "token" in the arguments and handles an absent key exactly like a null. Both leave the optional empty, and that clears the store. A caller that leaves the key out, sends an empty body, or uses the wrong case therefore deletes the token. The only explicit way to clear is null, so I want to keep that path and make absence an error. The command will return `Error{invalid_arguments("save_device_token", "missing required key `token`")}` before any other checking is done. The existing type check stays: a non-null value that is not a string is still refused. How an empty body reaches the argument parser as something with no "token" key still needs a look. The test expects the same "missing required key" message for "" as for "{}", so I'll check that path.

At the same time, `BridgeReply` loses `readable_by_page`. Every branch of `Bridge::handle` currently sets it, and only the 403 forbidden-origin reply sets it to false. The readability decision moves into the scheme handler. That handler will attach the same CORS and no-store headers to every bridge answer, refusals included, and they name only the bridge's page origin. Another origin reads nothing whatever flag the reply carries. So the field adds nothing, and the tests asserting it go away in the success, forbidden-origin, bad-argument, and preflight cases. The status codes and bodies in those tests stay the same.

The edge cases are the three absent-key variants: empty object, empty body, and a differently cased key with a null value. The case check is important. `{"Token":null}` must not be read as an explicit clear, because the lookup is exact. The malformed-JSON case still has to give its own message. A value of 42 must still give the "must be a string or null" message. It should not be reported as missing.

For tests, I'll add the three absent-key rows to the bad-arguments table, each expecting 400 and the exact message. That table already asserts that the folder is never created, so a failed call writes nothing. I'll also add a test that saves "kept", sends `{}` and gets 400, and then loads and still sees "kept". That test pins down the actual harm: the stored token survives a forgetful call.